The export header writes the time of a spectrum in the locale's long time format with the time zone stripped out, and for many locales the result is wrong. Some keep an empty "()" or "[]" where the zone stood, or stray or doubled spaces. Quoted literal words lose their letter t, and a day-period field stays as a bare letter instead of a morning/afternoon marker. The exported time should read cleanly in every locale: no zone, no empty brackets, no stray spaces and no leftover format letters. Number formatting in the export must also stay the same whatever the C library's numeric locale is.

Right now DateHeureExport takes locale.timeFormat(QLocale::LongFormat), calls format.remove('t') and trims the result. That removes every 't' in the string, not just the time-zone field. A quoted literal such as 'et' in "HH 'h' mm 'et' ss t" loses its letter and becomes 'e'. A format such as "H:mm:ss (t)" keeps its parentheses and renders as "10:11:12 ()". "HH:mm:ss [t]" keeps an empty pair of square brackets. When the zone sits in the middle, trim only cleans the ends, so any spaces left inside stay there. The day-period letters B and b are passed through untouched. As far as I can tell, Qt does not treat them as a time field, so the export would carry a literal B into the header.

A blind remove on the character can't fix this. The format has to be scanned. I'll pull the work into its own function, FormatHeureExport, which walks the format and tracks whether it is inside a quoted section. Inside quotes every character is copied unchanged. Outside quotes, a run of t's is dropped together with the spaces on both sides. If the zone is wrapped in an opening and closing bracket, the brackets go too, along with the spaces outside them. A single space is put back only when text remains on both sides, so "AP h:mm:ss t" becomes "AP h:mm:ss" and "t HH:mm:ss" becomes "HH:mm:ss". A run of B or b becomes AP, which Qt writes as the locale's am/pm text. This is close enough, and it is the only day-period field available here.

Spaces need care. Some locales use U+00A0 or U+202F around the am/pm marker or the zone, so my test for a space has to accept those two as well as the plain space. Otherwise a narrow no-break space would survive beside a removed zone. Repeated t's ("tttt") and a zone at the very start or end of the format are the other edge cases. The final trimmed() covers the ends. Once this works, DateHeureExport just calls the new function in place of the remove-and-trim.

The tests have two layers. First, a table of concrete formats with their expected outputs: parentheses, square brackets, a leading zone, tttt, a format with no zone at all, quoted 'h' and 'et' kept, and B turned into AP. Second, a sweep over QLocale::matchingLocales for every language, script and territory. For each locale I render 10:11:12 with the cleaned long format and check four things: no "()" or "[]" appears, the text is not padded, "UTC" and "GMT" are absent, and no stray Latin letter is left. To judge stray letters, a helper allows only the letters from quoted sections of the format and from the locale's amText and pmText, compared case-insensitively. Letters from other scripts are the locale's own words, so the check looks only at ASCII letters. A SCOPED_TRACE with the locale name and its original format will make any failure easy to read.

While I'm in this test file I'll harden the ReelVersTexte case too. The number text written into the export must not depend on the C library's LC_NUMERIC. I'll run the existing table once under "C" and once under "fr_FR.UTF-8", where the decimal point is a comma. If fr_FR.UTF-8 isn't installed, the test reports that as a failure instead of skipping silently. The previous numeric locale is saved and restored afterwards so later tests aren't affected. This needs <clocale>, <string> and <utility> for the std::pair table.

What these tests pin down is the contract, not the exact per-locale strings. Any locale's exported time must be clean, whatever small differences the locale data brings.